The switcher benchmarks are heavy and give skewed numbers. Every window boot creates gets its own picture, drawn by the window server at the screen's backing scale, so runs with a couple of thousand windows need gigabytes of memory just to stand up the machine. The first switch measured also pays one-time start-up work that later switches do not, which inflates the first sample and the longest-main-block figure. I want boot to stay light at large window counts and to hand the benchmarks a machine that has already done one switch, so each measurement reflects a warm switcher.

Right now boot creates ten applications and spreads the requested windows over them, and for each window it asks the window server for its picture at scale 2.0, wrapping the call in benchmark::DoNotOptimize only so the picture gets made. Each window therefore owns a separately rendered bitmap. At the backing scale every one is large, and with thousands of windows the total runs into gigabytes. The benchmarks do not care what the pictures look like, only that a picture exists for the switcher to fetch and show.

So I'll draw one picture per application with sim::MakePicture, 1280 by 800 at scale 2, which matches the 640 by 400 window frames at double density, and hand that same picture to every window of the application through the window server's setPicture. Windows of one app look alike, which is fine for timing, and memory then grows with the ten applications, not the window count. I prefer this over lowering the scale or shrinking frames, because that would change how much work the switcher does per picture and make the benchmark less representative.

The second problem is the cold first switch. Once DisplayManager starts, the first time the switcher opens it probably pays for setup that later switches skip, so the first measured iteration is an outlier and it drags up the per-switch average of the longest main-thread block. I'll have boot do one full switch itself: set the Option flag, press Tab with Option, run until allPicturesShown or kWait passes, then let go. For boot to call them, press and letGo must be defined above it, so I'll move them up unchanged; letGo still releases the keys, clears the flags, waits for the switcher to hide, runs 0.2 s for the raise that follows 0.05 s after release, drains the global queue and spins the run loop once.

Ordering matters here. The warm-up switch must happen before the accessibility and window-capture response costs are set from callCost, so the warm-up is not slowed by the injected delay and the costs apply only to the measured switches. If the pictures never all appear within kWait, runUntil just gives up and letGo still closes the switcher, so boot does not hang; a measured iteration would then report its own failure as it does now. The comment above boot should also say that one switch is done and that pictures are simply drawn, not drawn by the window server.

There is also the same counter expression copied into BM_SwitchFirstFrame, BM_SwitchAllPictures and BM_SwitchRepeat, each dividing the accumulated longest block by the iteration count floored at one and scaling to milliseconds. I'll fold that into one helper, reportLongest, taking the state and the total seconds, and assign the plain value to longestMainBlockMs, which the counter map accepts. In BM_SwitchRepeat the report still sits before the final letGo, as today. The ranges-based boot overload stays as it is, just placed after the helper.

To check this, boot with the largest window count in the registered ranges and confirm memory stays modest and boot completes. Then the first measured iteration of BM_SwitchFirstFrame should sit in line with later ones, and longestMainBlockMs should no longer carry a first-switch spike. Every window must still have a picture, or allPicturesShown would stall until kWait.